The port writer can send bytes to a device path or a serial line, but it cannot reach printers that exist only as CUPS queues. Many receipt printers (a thermal printer named TERMICA, for example) are set up that way, with no device node to open. Users want to name such a target as "cups:QUEUE" and have the bytes, control codes and NUL bytes included, reach that queue unchanged, with no filtering. When the queue refuses the job, they want the system's error text in the reported error.

Today port::write handles the targets its other tests cover: resolved names, refused names, failed writes and a serial line that has to get every byte. I need to check how it resolves names before choosing where a "cups:" prefix is handled, but nothing in the tests suggests that a print queue is a target. Escape sequences like ESC m and the raw NUL byte would be mangled by any filter in the print path, so the job has to go in raw form. The natural way is to run the system's lp command with "-d QUEUE -o raw" and pipe the bytes to its stdin. Talking to the CUPS library directly would add a link-time dependency for one feature, and going through lp keeps the code small.

The edge cases are the ones a receipt job hits. The byte array must not be handled as a C string, because of the embedded NUL. The arguments must go to lp as separate argv entries, never through a shell, so a queue name can't be split. A nonzero exit has to be reported as failure, and lp's stderr must be put into the error string so the user sees why the job failed (the stub prints "lp: fila parada"). If lp is missing or fails to start, write should probably report that as well. Calling the command by bare name lets PATH decide which lp runs, which is also what makes it testable.

The test puts a stub lp at the front of PATH. The stub records its arguments one per line and copies stdin to a file. It fails when the queue is FALHA. The test pins the exact argument list "-d TERMICA -o raw", checks that the data matches byte for byte, and checks that the failing queue returns false with the stderr text in the error. PATH is restored before any check, so a failed check doesn't leave it altered.